In SettingsWindow::createControls, the variable that holds each ControlSpec from kControls while the loop builds the controls is named spec. This is a readability cleanup: the name should make clear that each one is an entry in the table, without copying the type name. Nothing the user sees should change. Every control should be created with the same class, text, style, position, size, ID and font as now.

Right now createControls loops over kControls. For each ControlSpec it works out whether the class is STATIC or EDIT. It builds the style from WS_CHILD, WS_VISIBLE, WS_TABSTOP (but not for statics) and the spec's extraStyle. It calls CreateWindowExW, adding WS_EX_CLIENTEDGE for edits, and then sends WM_SETFONT with g_font. The loop variable is called spec, which sits close to the type name ControlSpec and does not tell the reader that this is one row of a table. I am renaming it to entry and leaving the loop body as it is.

The change is purely a rename inside one function, so there is no logic to redesign. The main risk is missing a use. It appears in the className comparisons, extraStyle, the text fallback to an empty string, the four geometry fields and the id cast to HMENU, and every one of these has to refer to entry. Nothing outside the loop uses the name, so other code needs no change. An existing build or UI check is probably enough to confirm this. A test, if any, would check that each control from kControls still gets created with the expected ID, style and font.